The AC coefficient loop in the block decoder does extra work for every nonzero coefficient. It looks up the coefficient's natural position, then shifts that position to find which row of the block it falls in, all in the hot Huffman decode path. This row work should be cheaper while the decoded coefficients and the row mask stay exactly the same.

For each AC symbol, TBlockDecoder reads TBL_jpeg_natural_order[k], stores the value at coef[nat], and ORs 1u << (nat >> 3) into mask. That mask becomes rowMask, which probably lets later IDCT stages skip empty rows. The row bit depends only on k, so it can come from a table indexed by zig-zag position. Building that table by hand would risk drifting from the order table. Building it at startup adds init code. The clean option is to compute it at compile time from the order table. To do that, TBL_jpeg_natural_order must be visible as a constant in the header. So I turn the extern declaration into an inline constexpr definition and delete the out-of-line array from the tables source file, which is then left with only the IDCT row tables. Its header comment changes to match.

The new table must have the same 80 entries as the order table, because runs can step past index 63 into the padding. Those padded entries all map to 63, so their bit is row 7, as before. A uint8_t holds all eight row bits. A test should check that rowMask and the coefficients match the old shift-based result for every k from 0 to 79, and that decoded images are unchanged.